Test helpers currently build simulator options by setting fields by hand. Only the Modbus flag is supported. So tests cannot exercise other settings the simulator's command line offers. Tests should state options the way a user types them on vks20-sim's command line. Hex input should also be accepted from a QString.

Today simOptions(bool modbus) default-constructs a SimOptions and sets only its modbus field. Any test that wants a different resolution, silence behaviour or link has to poke fields directly or cannot express it at all. That also bypasses the real parsing path, so a test could set a combination the command line would reject or interpret differently. Routing the helper through SimCommandLine means tests write "--modbus --silence-after 3" and get exactly what the program would. I prepend "vks20-sim" as argv[0] and split on spaces, skipping empties. A parse failure should abort loudly with qFatal, showing both the arguments and errorText(), rather than silently returning defaults.

The default becomes an empty string, which should parse to the plain defaults. The old modbus=false case maps to that, and true maps to "--modbus". So existing callers need updating from simOptions(true) to simOptions("--modbus"). I also add a hex(const QString&) overload via toLatin1, for building hex from QString expressions. Tests should confirm that an empty string yields default options.